Passing arrays to create_world_data_from_array can silently corrupt the mesh. Complex vertex coordinates lose their imaginary part, float triangle indices are truncated, and 64-bit indices are cut to 32 bits before the range check runs. These inputs should be refused with a clear error, and every valid NumPy input should still work.

Today the factory takes a Float64Array and an Int32Array, so pybind11's forcecast converts whatever the script passes before my code runs. A complex vertex array keeps only its real part. A float triangle array gets truncated. An int64 index above the 32-bit range is cut down, and that can wrap it into [0, N), so it passes the bounds check as a valid vertex. I can't catch any of this after the cast, because by then the original dtype is gone.

So I'll take py::object for both arguments. First I read the NumPy kind of each: I refuse 'c' for vertices and 'f', 'c' or 'b' for triangles, naming the dtype in the message. Only then do I convert, vertices to float64 and triangles to int64. An object that converts to no array stays a TypeError. The bounds check then runs on the full 64-bit value. A uint64 index past the int64 range wraps negative and is still refused. The declaration, its doc comment and the binding lambda all change together. Tests should cover complex vertices, float and bool triangles, and an index of 2^32 with a small N, as well as plain lists.